Resolving a handle for a joint, body part, sensor module, avatar, tracker or rigid body costs too much next to the conversions it wraps. It may also slow down when other threads create and drop avatars. Handle lookups should stay cheap and unaffected by that churn, and the benchmark targets should be tightened to hold them there.

In `CTVLJoint::update`, the joint builds its `CTVLBodyPart` the first time a block reaches it. It builds its `CTVLSensorModule` only when the frame carries a sensor posture, angular-velocity or acceleration flag. Both are created with `std::make_shared`, as are avatars, joints, rigid bodies, trackers and the modules in `SensorModuleEventBuilder`. These objects get their handles lazily through `lazily_registered::handle(*Manager::get())`. A plain shared_ptr probably gives the registry no cooperative way to retire an entry when the object dies. That likely forces lookups to guard against concurrent teardown.

I want every registered type created through `makeReclaimed`, so that destruction and reclamation are probably handled by the registry's scheme and readers touch nothing a churning writer changes. All creation sites need the switch, not just this file; one object left on `make_shared` would probably fall outside that scheme. `BvhEuler2Quat` and `CoordinateSystem` keep `make_shared` because they are not handle objects here. The sensor module's behaviour stays the same: it is created lazily and keeps following the joint's blocks. The benchmark should pin down two readers resolving their own joint handles while a third thread creates and drops avatars and registers their joints, with the time ratios tightened.